When there is no display, the graphics layer simply fails. Init returns FALSE and the game cannot be played, for example over SSH or in a plain terminal. The wanted outcome is that, with no display (or when the STACKFALL_VIEW setting says so), the back buffer is shown in the terminal on standard output. The game's texts should appear as real characters in their own colours, and a text should disappear once something is painted over it. A terminal that is too small should still get a full picture, drawn and ready to show once the terminal is enlarged.

Right now Init opens either the null window or the server window. It returns FALSE as soon as the open fails, and Exit calls Server::Close directly. Nothing tracks what the surface means in terms of text. The back buffer is only pixels, so a terminal rendering would have to guess characters from glyph shapes. That is hopeless. The reliable approach is to note each text as the kText command stamps it, keeping its string, cell size, foreground, background and opacity, and hand that knowledge to the terminal mapper.

Recording texts alone is not enough, because texts get overdrawn: a score rewritten, a rectangle filled across a menu, a screen cleared. So every drawing command in Execute also has to report the pixel box it touched. A pixel reports its own point. Invert reports x1..x2-1 by y1..y2-1, and only when the box is non-empty, because its right and bottom bounds are exclusive. For rectangles, filled ones report the whole box. An outline reports only its four edges, so a text sitting inside a frame survives the frame being redrawn. I'll put that in a small helper, CoverRectangle, next to DrawRectangle. Reporting the outline's bounding box would wipe out texts it never touched. The mapper then decides from the reported boxes, not from the pixels themselves, what stays. That matters for the case where black is painted on black: no pixel changes, yet the text under it is gone and the yellow square behind it must show again.

Opening has to go through a new View layer instead of Server::Open. View chooses the window or the terminal and says whether the view is shown, absent, or waiting on a too-small terminal. The null window keeps its own path and counts as shown. When the answer is None, Init returns FALSE as before. Otherwise it carries on, resets the palette and text window and draws everything, and returns FALSE only when the result is not Shown. That way the picture is ready the moment the terminal grows. Exit has to close through View for the same reason. Texts noted on the previous surface must be forgotten on every Init, and that happens under Server::SurfaceLock, since the server thread reads the map while it renders.

Beyond this file, the header comment on Init needs rewording to describe the terminal path and the too-small case. The text module needs a single-character CP1252-to-Unicode conversion so the mapper can emit the right glyphs; Cp1252ToUtf8 and the font metrics loop should share it. NoteText takes inkWidth / cmd.count as its cell width. That assumes the font is monospaced, which the Columns computation already relies on.

Tests on the null window should cover four things. Transparent text on a filled square keeps the square's colour as its background. Text running past the right edge is cut at the last column. A fill over part of a word removes only the characters it hits, while a later text written in the same place wins and an identical redraw stays. ClearScreen leaves only spaces.